Several parts of the program, including the cover-art code, lowercase text such as file extensions and URL prefixes with their own private helpers. Some of those helpers rely on the C library's locale-aware case conversion. The window sets the user's locale, and under a single-byte locale that conversion can alter bytes inside UTF-8 sequences. The copies also differ slightly from one another. Case folding and blank trimming should behave the same everywhere. They should follow plain ASCII rules whatever locale is active, so extension checks and web-address checks give the same answer on every machine.

In this file an anonymous namespace holds a private `trim` and a private `to_lower`. The `to_lower` calls `std::tolower` on each byte. It decides whether a string is a web address in `is_web_address` by checking the first eight characters for "http://" or "https://". It also picks the embedding branch in `_embed_cover_art`, `_embed_cover_art_as` and `_verify_artwork_in_file` by comparing the extension against values like ".flac". Because `std::tolower` follows the current C locale, a single-byte locale set by the window could rewrite high bytes in a UTF-8 extension or path fragment. The same sort of helper is copied, with small differences, into the track record, output naming and constants code.

I want one shared set of helpers for trimming and for ASCII lowercasing and uppercasing, and I'll switch every caller to it. This is better than fixing each local copy to stop using `<cctype>`. Separate fixes would leave the copies free to drift apart again. Here, that means including the shared header, replacing `to_lower` with `to_lower_ascii` at the four call sites, and deleting both local helpers.

The shared declarations live in namespace `veltrano`. I still need to confirm how this file's code resolves those names. I also need to check that anything here still calling `trim` picks up the shared one, which takes a `string_view` and is described as dropping leading and trailing blanks, tabs and line breaks. Inputs shorter than eight characters in `is_web_address` are fine, because `substr` clamps. A test should check that ".FLAC" reaches the FLAC branch and that "HTTPS://" counts as a web address. It should also check that under a Latin-1 locale, `to_lower_ascii` leaves bytes at or above 0x80 unchanged while still folding A–Z.